A glyph cache lookup re-parses the stored bitmap text from the cache file every time a glyph is requested, even within the same run. A batch of barcodes draws the same digits over and over, so this parsing repeats needlessly. Each stored entry should be parsed at most once per run and then reused.

Right now GlyphCache::Find checks addedBitmaps_, which only holds bitmaps that Add put there during this run. On a miss it looks the key up in stored_, which maps keys to bitmap words in the file text, and it returns ParseBitmap of those words. The parsed result is never kept. So a glyph that came from the file gets parsed again on every lookup, and a batch that draws the same digits repeatedly pays that cost each time. Glyphs rendered and added in this run are already memoized. The simplest fix is to let the same map hold both kinds, so I am renaming it to bitmaps_ in the header and in Add.

After a successful parse, Find stores the bitmap with emplace before returning it. A failed parse yields nullopt and is not cached, so it simply fails again next time, same as today. A key found in bitmaps_ is returned before stored_ is consulted, and that matches the current precedence of added bitmaps. A test should check that repeated finds of a stored glyph return equal bitmaps. It should also check that a glyph added after it was found in stored_ wins, because Add's insert_or_assign replaces it.